The untolvd proxy serves its HTML pages (the index and the directory listings) as bare "text/html", with no charset. A browser then has to guess the encoding, and file names with non-ASCII characters in a listing can show up garbled. These pages should say that they are UTF-8. Separately, when untolvd cannot bind its listen address because the address is already taken, the error it prints should name the address and pass on the system's own message and error number. A user can then see at once why startup failed.

The route tests in this file expect the index ("/" and "/?x=1") and a listing built from a daemon's null reply, such as the "Index of //g/a/" page, to come back with Content-Type "text/html". The listing body is UTF-8 text that holds whatever names the daemon returns. Alongside this, route decoding now turns percent escapes into raw bytes like "caf\xC3\xA9". That makes undeclared encodings more likely to show. Declaring "text/html; charset=utf-8" on every HTML response fixes it at the header, which is better than adding a meta tag to each page body. I want the index and the listing to share one content type, so I'll probably set it in one place in the HTML helper they both use, and that needs a look. Plain-text and JavaScript responses keep their current types: the asset case still expects "application/javascript", and the 404 cases still expect "text/plain".

For bind failures I want a test that proves the message end to end. The first Proxy binds 127.0.0.1:0, and I assert that it got a nonzero port. A second untolvd run with --bind set to that exact address should exit with status 1 and print exactly "error: bind 127.0.0.1:<port>: Address already in use (os error 98)" followed by a newline on stderr. The "(os error N)" form matches the connection-refused text already expected elsewhere in these tests. Whether the startup path already words its bind error this way still needs checking. If it doesn't, the bind error has to carry the address and the OS error.

Errno 98 and its wording are Linux-specific, as is the existing 111 for connection refused, so the test assumes a Linux host, just as the rest of the file does. Keeping the first Proxy alive for the whole test is what keeps the port taken while the second run tries to bind it.